The window framework's tests leave several behaviours unchecked: the tray menu pop-up, creations that fail partway, the text of the fatal "no such unit" look-up, closing handlers that answer false, reloading a minimised window or one whose close is still pending, the fatal-error path inside a handler, and outside-routine groups. Two of these cannot be tested today: the pop-up blocks in a modal menu, and the fatal path shows a modal box. Also, when the system refuses to create the main window, the menu bar is probably destroyed twice. I want that failure handled cleanly and all of these behaviours pinned by tests.

Today `PopupTrayMenuCommand` calls `TrackPopupMenu` directly with `TPM_RIGHTALIGN` at five pixels up and left of the pointer, then posts `WM_NULL`. A test cannot check those arguments, because the real call enters a modal loop. `FatalRunTimeError` likewise goes straight to `MessageBoxA` once the `fatal` hook is unset. A test that wants the product's real road (box, end of program, exit with -1) would hang on that box. So I need two more hooks: one that stands in for the pop-up call and receives the menu, flags, point and owner, and one that receives the box's text. Each falls back to the real call when it is null.

The testing hooks are declared in the shared framework header. I'll move them into their own testing header, which the framework source and the test files include. That keeps test-only seams out of the header the rest of the runtime uses. Teardown must clear the pop-up hook and the new probe-failure switch, so one test cannot leak into the next.

The real defect is in `CreateTemplateWindow`. When the unit at position 0 comes back null, or its hwnd is not a window, the function returns false while `bar` still owns the menu bar. If the system began the window and then gave up because the window procedure refused `WM_NCCREATE`, the menu went down with that window. `bar`'s destructor then destroys a handle that is already gone. The fix is to check `IsMenu` on the way out and release `bar` if the menu has vanished. I don't want to release unconditionally: when the factory returns null before any window exists, the menu is still ours and must be destroyed. The test registers a class that refuses `WM_NCCREATE` and names it in the window properties. For that, `testTemplate` and `start` need to accept properties, built from a shared `baseProperties`.

For the pop-up, the test should pin exactly `TPM_RIGHTALIGN` with no `TPM_RIGHTBUTTON`, the offset point, the main window as owner, and the three item ids. It should also check that the menu no longer exists afterwards and that a `WM_NULL` is queued. For the failed unit, a probe switch makes the factory return null. The test expects no main window, the event hold count back at zero, and no "created" note.

The fatal text test should check the exact message of the `UnitObjectOrFatal` look-up for a missing unit. While I'm at it, the events tests should check the exact texts too, rather than only that something threw. For the handler case I'll use a death test. The handler fails fatally, and the box hook prints whether the window is visible and then moves it. The expected output is the box line followed by `component 6 window=0`, ending there. So no move handler ran, and the components were told of the end after the window was gone. The exit code is -1. `probeNotify` has to write to stderr so the death test can match its output.

The remaining tests cover closing events 12 and 1 answering false, which must keep the window. Reloading a minimised window must restore it without rebuilding it. A load while a posted destroy is pending must build a fresh window that the later destroy leaves alone. The old outside-routine test only checked for zero. I'll replace it with one that counts `returnZeroFirst` calls: each group is started once, a failed group is dropped, and an unknown group starts nothing.